When an MDI child that is no longer the menu bar's current child gets deleted late, the menu bar can still restore the frame's menus, and re-setting the same child stacks up handlers. Only deleting the current child should bring back the frame's menus, and only once.

Today `ChildMenuBar::setChild` adds a fresh lambda on the child's `destroyed` signal on every call with a non-null child and never removes any of them. Each lambda checks only whether `m_child` is empty. So once the current pointer is empty, because `setChild(nullptr)` was called or the current child has itself gone, deleting any earlier child runs `showFrameMenus()` again. Also, calling `setChild` repeatedly with the same child stacks connections, so one deletion runs `showFrameMenus()` several times. The `!m_child` test cannot tell the current child from a stale one.

I'll keep the connection in a `QMetaObject::Connection` member, `m_childGone`, declared in the header. I'll disconnect it at the start of every `setChild`, including calls with a null child, and connect anew only for the current child. That way the lambda no longer needs the `m_child` check. Tests should check that deleting an earlier child after switching, or after clearing the child, leaves the menus alone. They should also check that deleting the current child restores the frame's menus exactly once, even after repeated `setChild` calls with that same child.